The wizard's "How to choose" box has no way to name another music program's play history, such as a beets library, an MPD sticker database, Strawberry, Rhythmbox or a ListenBrainz export. Only a settings file can set it today. Users want to enter or pick that file right next to the avoid-recently-played option. Extra sources that a loaded settings file lists must survive.

Right now HowToChooseBox goes from the avoid-played checkbox, the days spin box and its unit label straight to the favourites checkbox. engine::ExtraOptions already has historySources, a list of strings, but nothing in the box shows or edits it. I'm adding a row under the avoid row: a "Plays also from:" label, a line edit named historyFile, and a small "..." button named chooseHistory. The button opens ChooseFileToOpen starting in the folder of the current text.

The list can hold more than one path, but one field is all that fits in the box. So the field shows the first entry, and I keep the rest in moreHistorySources_, a std::vector<std::string>. Show() puts the front entry in the field, or leaves it blank for an empty list, and stores the remainder. Writing back should trim and absolutize the field's text, put it first, then append the kept extras.

The test needs to pin down four things. The field shows the first source. A padded path is stored trimmed, with the second source kept after it. Clearing the field gives an empty list, because the wizard test expects that. The object-name list for the weights page also has to include the two new widgets in tab order.